The square-root routine is only checked on samples: random operands across the range, known answers and special operands. Nothing checks it against sqrtf for every mantissa. For odd and even exponents alike, the rounding must match bit for bit, and only a full sweep can show that. I want an opt-in test that runs the routine itself on the simulated ATmega8 over every mantissa of one odd and one even exponent field, compares the results with the host's sqrtf, and reports cycles per call. It must stay skipped in normal runs, because a full sweep takes minutes.

Today the FloatSquareRoot tests feed sample operands to the routine and compare each result with the host's square root. That covers the shape of the algorithm but not its rounding, and the rounding is exactly where an off-by-one in the last bit hides. A square root halves the exponent, so an odd exponent and an even one take different paths through the mantissa handling. Fields 0x7F and 0x80 give me one of each, in the range of 1 to 4. Every mantissa of those two fields covers every input mantissa the routine can see.

The batch rig stores each result in SRAM and reads it back, so it cannot cope with 8388608 results. Instead I generate a standalone program that loops on the chip. It keeps a 24-bit mantissa counter in r10–r12 and builds the operand in r22–r25. The sign and the high exponent bits, field >> 1, go in r8, and the low exponent bit, as bit 7 of the third byte, goes in r9, which is ORed into that byte. The loop calls _Fsqrt and adds the result into a running 32-bit sum in r2–r5, then adds that sum into a second accumulator in r13–r16. A plain sum would miss two swapped results. The sum of sums depends on order, so it also catches a result that lands at the wrong mantissa. The counter steps with sec and adc against r6, which is cleared first and stays zero. The loop compares the counter with the requested count byte by byte and stops in a tight self-loop. The host computes the same two sums with std::sqrt over floats, using uint32_t arithmetic so both sides wrap the same way. The test then compares the two sums packed into one 64-bit value.

This works only if _Fsqrt leaves r2–r6 and r8–r16 alone. That still needs a look against the routine's register contract before I trust a mismatch or a match. r17 is used only as scratch, in the setup before the loop and after the call returns.

The QBC_EXHAUSTIVE_TESTS environment variable gates the run, and its value is the count of mantissas, taken from the first. The test skips with a message when the variable is unset, and it clamps the count to 1 << 23, so a large value means a full sweep. The loop calls the routine before its first comparison, so the count should be at least one. The cycle budget is 600 per mantissa plus a margin of 100000. If the simulator gives up, the helper returns 0 and the comparison fails. The test also prints the average cycles per call, which is a useful cost figure for the routine.

The file needs algorithm for std::min, cstdlib for getenv and strtoul, cstdio for printf, and string for building the program text. The program text reuses bench::StackSetup and bench::Hex2, and the routines come from EmitFloatCoreRoutines and EmitFloatSqrtRoutine on an m8 FloatState. The host value assumes the host sqrtf is correctly rounded, as IEEE requires.

What the test pins down is that, for every mantissa requested in both exponent parities, the chip's results sum to the host's, both as a plain sum and as a sum of sums.